The rename tests keep their own helper for waiting on an asynchronous completion, and the async tests keep a different one that does much the same job. Because the rename helper records only a single status, it can't tell a rename that completes once from one that calls back twice. The later call just overwrites the earlier status unnoticed. I want the rename tests to use the same shared completion collector as the other tests, and to fail when an asynchronous rename reports its outcome more than once. That gives one helper to maintain and catches duplicate callbacks.

Right now the rename test file defines a `Completion` class. It holds a mutex, a condition variable, a `_done` flag and one `TvkStatus`. Its callback overwrites that status on each call and sets the flag. `Get()` waits up to twenty seconds and returns a "no completion" status on timeout, and `done()` reports the flag. The async test file has an `Outcomes` class that does the same work with more detail. It keeps every status along with the thread each one arrived on, and it can wait for `n` of them. There are two copies of one idea, and the weaker copy sits in the rename tests, where a second callback would go unnoticed.

I'm moving `Outcomes` into the shared fixture header so both test files can include it, and deleting `Completion`. The fixture needs the headers `Outcomes` depends on: chrono, condition_variable, mutex, thread and vector. The rename file then no longer needs chrono, condition_variable or mutex, so those includes come out. The async file drops its local copy of the class. Whether it still needs its own thread or mutex includes for other code is something I still need to check.

To cover the old `Completion` API I'm adding two members to `Outcomes`. `Only()` waits for one completion, keeps the same twenty-second limit and the same "no completion" fallback, then checks with an `EXPECT_EQ` that exactly one status has arrived before returning the first. `empty()` replaces `done()` with the opposite sense. In the not-submitted branch, `EXPECT_FALSE(done())` becomes `EXPECT_TRUE(empty())`. In the destroy test, `ASSERT_TRUE(done())` becomes `ASSERT_FALSE(empty())`.

One alternative would be to keep `Completion` and add a counter to it. That would still leave two nearly identical classes, so I'm not doing it. One edge case: `Only()` checks the count at the moment it is called. A duplicate callback that arrives after that check is still missed. The waits before each `Only()` call narrow that gap. Every rename test either waits on the task or destroys the queue first, except the cancel test, which calls `Only()` straight after `cancel()`. A second edge case is in `AReplacedDestinationLeavesNothingBehind`. It streams `completion.Only()` as the failure message, so `Only()` runs a second time when the check fails. That is harmless, because once a completion has arrived the call returns at once and records the same check again.

The tests should pin down a few things. Every asynchronous rename, whether refused, succeeded, cancelled or cancelled by destroy, delivers exactly one status. A rename refused before submission delivers none. The cancel paths still report code 3009 and leave the snapshot unchanged. The existing assertions on codes and snapshots stay as they are, and only the completion plumbing changes.